Saving the launcher settings file where the user may write the file but not its folder is fragile. Permission is checked by opening and closing the file, and the in-place write later reopens it by path, so what gets written may differ from what was checked. A settings path that is a device or pipe gets replaced by a regular file. A rename refused for permission after the temporary was made is not retried in place. The save should follow exactly what the file permits, keep devices and pipes in place, and never damage the old file when writing fails.

Today replace_as_file_permits calls check_writable, which opens the path write-only and non-blocking and closes it again. It then tries replace_via_temp following links. Only if that fails and folder_refuses_new_entries says so, judged by faccessat with the effective ids, does it fall back to write_whole, which opens the path afresh. So the permission check, the folder check and the in-place write are three separate looks at the file system that can disagree. A device node or pipe at the path is also handled like a regular file and replaced by rename. And a rename refused after the temporary already exists never falls back, because the folder did accept the new entry.

I want the check to be the write. I'll turn check_writable into File::open_for_writing_in_place, which keeps the descriptor and returns an empty optional for ENOENT, a dangling link included. After the open it clears O_NONBLOCK so later writes block normally. File needs truncate, which wraps ftruncate, and metadata, which wraps fstat, so the decision uses the opened file rather than the path. A non-regular file is written in place with no truncation. A regular file's mode is passed on to the temporary.

I'll drop folder_refuses_new_entries and let the real creation or rename decide. The new refused_for_permission checks the error for EACCES, EPERM or EROFS. The error probably keeps only the system's text, so it has to compare against os_error_text for each code. That is a bit indirect, but it matches how those errors are built. Falling back in place needs an existing file. It must never happen after a failed write into the temporary, because truncating the original then could lose it while the untouched old file was still whole. The temporary is cleared when the rename fails. The helpers used here (temporary_for, create_temporary, rename_replacing, clear_name_quietly) probably already exist, but their error shapes still need a look.

The tests should cover a character device at the settings path, saved without being replaced, skipped where mknod is not allowed. They should also cover a small RLIMIT_FSIZE with SIGXFSZ ignored, so that a write failing with EFBIG leaves the old "{}" intact. The NUL-refusal table should switch from check_writable to the new open.